Everything under the single host directory and namespace lumps together unrelated things. The program runner and its options, the platform services (files, clocks, signals, headless display, pictures, error lines) and the events-file output all live in one grab-bag. That makes it hard to see what depends on what. The chartview main program, its benchmark and its tests should build against the new layout: a runner part, a platform part grouped by kind, and an outlets part for output files. Behaviour must stay exactly as it is, including exit codes, error lines and exports.

Today the chartview entry point reaches everything outside its own module, except the console, through one namespace, host. It uses host::run_program and host::check_host_arguments to hand off to the generic runner. It uses host::ProgramInfo, host::ConsoleProgram and host::ProgramUsage to describe itself. It uses host::MappedFile, host::IndexCache, host::ExportFile, host::FileWhenPresent and host::PosixFileSystem for files. It uses host::VirtualClock, host::HeadlessHost and the PSF glyph loader to draw a PNG off-screen, host::TerminationHandlers and host::termination_requested for signals, and host::events_file_path to find the events file beside the data file. Nothing in that list says which piece is the runner and which is a thin OS service.

The code that takes over, such as the new runner app source, already sorts these into three places. Runner holds the program description, option checking and run_program. Platform holds OS-facing services split into files, clocks, signals, headless, picture, ports and sim subfolders, plus error_line and host_unavailable at its top. Outlets holds output formats such as the events file writer and the web server. So this file is mostly a mechanical retarget of includes and qualified names. Each symbol has to go to the namespace its new header declares.

The mapping is mostly obvious, but a few need care. usage_error_line comes from runner, yet its header moves to console/usage_error.h. The runner source includes that same header, so the include path and the namespace differ here. print_error_line goes to platform, matching platform/error_line.h. events_file_path now lives in outlets, next to the events file writer, rather than in platform with FileWhenPresent, which stays in platform/files. The termination pieces move to platform/signals. The header for default_cache_folder and same_file still needs checking: probably index_cache and export_file respectively, both under platform/files, so they become platform:: calls. HostOptions and check_host_arguments belong with the runner's options, and the local host_options and host_arguments variable names can stay since they only describe the arguments the runner takes.

I considered keeping the host namespace as an alias or compatibility layer so this file would not need touching. That would leave the ambiguity the split is meant to remove, and the file is small enough to update directly. A per-file namespace alias would hide the split at exactly the place a reader wants to see it, so I spell out runner::, platform:: and outlets:: in full.

Other users need the same treatment. The chartview benchmark constructs VirtualClock, HeadlessHost, PosixFileSystem and MappedFile and moves to platform. The on-disk tests for MappedFile, FileWhenPresent, IndexCache and ExportFile move to platform/files includes. The build files must list the new source locations, which still needs a look. No logic changes: the exit codes 0, 1 and 2, the throw of UserBreak when termination is requested, and the export-over-input refusal all stay as they are.

For tests, the existing ones suffice if they still compile and pass under the new names. Reading a file from disk, following growth and replacement, an events file that appears late, and PNG pictures matching the screen dump all show that behaviour did not change. The test that matters most is a full build with no leftover host/ include, since a stale header left behind would otherwise keep compiling silently.